Stored drawings are trusted too much when they load. A saved or hand-edited level can hold a drawing point that is NaN or infinite, a point millions of pixels away, or a centre near the integer limits. These values then pass into layout and pixel sums, where they can overflow or end in nonsense. Loading should instead name each such value in a "[WARNING]", leave it out, and keep the rest of the drawing so it still paints.

Today, reading a drawing cuts its points only to the count and stroke-length bounds, max_drawing_points and max_drawing_length_px, and its stamps to max_drawing_stamps. A length cut is reported through BoundDrawingPoints with a warning like "Drawing \"Points\"" and how many were left out. Nothing checks the points for NaN or for distance from the origin, and nothing checks the centre at all. A centre of -2147483648 or a point at 2e9 goes through unchanged, and later arithmetic on pixel sums can overflow. A NaN point probably poisons the stroke length too, so the length bound cannot be trusted either.

I mean to add one limit, max_drawing_coordinate_px, set at 1e6 pixels on each axis. That is far beyond any level, yet well short of where sums overflow. I choose a fixed coordinate bound over trying to guard each later computation, because one check at read time covers everything downstream. Points that are not numbers or lie past the bound are left out, with a warning that gives how many. Inside BoundDrawingPoints, a non-number among the kept points ends the stroke before it and is named as the cause. A centre beyond the bound becomes (0, 0), with a warning that names "CenterPoint" and shows its value. The comments on Serialize and BoundDrawingPoints have to say all of this.

Tests should cover these cases: a centre at the int extremes, where for the minimum the warning text is exact and (0, 0) is used; a huge point dropped from Points; and nan, 1e30 and inf mixed among uncompressed points, where the count of 3 is given. In each case CreateDrawing must still succeed. The related mouse-path and brush checks should probably use the same limit.